A chunk-size line of sixteen hex digits, all "f", makes the chunked decoder overflow its signed size while parsing, before the over-long line is rejected. Such lines should be rejected cleanly as invalid, with no overflow, whatever the input.

In ChunkedDecoder::OnSizeLine the loop folds each hex digit into the int64_t size first. Only then does it increment digits and compare against kMaxChunkSizeDigits. So the digit that breaks the limit still gets multiplied in. The comment I plan to write implies the limit is probably fifteen digits. Fifteen "f" digits fit, but multiplying that by 16 overflows a signed 64-bit value, which is undefined. The existing "1000000000000000" case never showed this, because its extra digit only reaches 2^60.

The fix is to check the count before taking each digit in, so the loop returns false as soon as one more digit would exceed the limit. I prefer this to switching to unsigned arithmetic or adding a per-step overflow guard, because the digit limit already exists and only needs to run in the right order. Leading zeros still count toward the limit, so the long run of zeros followed by "1" stays invalid. The test should add the all-"f" sixteen-digit line to the table that decodes regardless of where the pieces are cut, and expect kInvalid.